Several GUI tests each repeat the same setup: log in as the demo nurse HN01, stop the main window's clock, size the main window to a maximised screen and open a demo patient's workspace. The copies have already drifted (one skips clearing the window state, one skips settling). I want the test bench to provide this setup once so every test gets the same sized main window and a loaded workspace.

Three test files start the same way. They call loginUi.enterLogin with HN01/1234, get mdiOrMenu from ui::forms(), stop Timer1, resize and show the window, then call frmFinal::OpenPatient and Timer1_Timer. The details differ between them. Only the workspace-layout test sets Qt::WindowNoState before resizing, so it is the only one that resizes reliably when the window opens maximised. The cash-assessment test hard-codes 1366x704 and never settles. Two files also keep their own kDesktopHeight constant. StartUpBench already holds loginUi and every test already builds one, so it is the natural home for two members, showMainWindow(QSize screen) and openWorkspace(hospNum, idNum).

showMainWindow defaults to 1366x768 and keeps the 64-pixel desktop allowance, so the default gives the same 1366x704 size the cash test used. It always clears the window state first. openWorkspace runs the Timer1 tick and then settles. The cash test still sets g().IDNum and g().HospNum between the two calls, so I keep those as two separate calls. The bench file needs mdiOrMenu.h, the header a forward declaration plus QSize, and a settle() it can call, probably from WindowShots.h. The tests need no new test; the layout test's parameterised screen sizes already cover the sizing.